SimBus hands out a bare reference to its current clock, which can go stale once SetClock puts the bus on another clock. Clocks are also read from other threads. Nothing should be able to hold a clock the bus does not keep alive, and the header should say exactly what may be used off the driver thread.

Today SimBus keeps its clock as a shared pointer (SetClock takes a std::shared_ptr<SimClock>), but clock() returns a plain reference to it. Once SetClock swaps the clock, that reference points at an object nobody may own any more. The header says a clock may be read from other threads, so such a reference could be used on another thread while the driver thread replaces the clock. I could have clock() return a shared_ptr copy instead, but the copy would still have to be taken on the bus while SetClock may be assigning the same member on the driver thread. That is a race on the bus itself, which the header describes as one-thread only.

So I am dropping the accessor. Whoever needs to read a clock from another thread keeps its own shared pointer to it, as SimulatedScanner already does with its clock_ member. On the driver thread, Now() stays available. I am also tightening the header comment: the bus is one-thread only, and only the clocks may be read elsewhere. Any remaining callers of clock() still need a look and must move to their own pointer or to Now(). A test should switch clocks while a separately owned clock is being read. It should also check that Now() carries on from where it was after SetClock.